The login window looks and behaves unlike the rest of the client. It uses whatever default font the platform gives it, so captions can spill out of their small fixed-size controls. The nickname box has no visible border. Enter only logs in while the nickname box has focus. The window appears wherever the window manager puts it instead of in the middle of the screen. The version caption should also say "Tavarine Lobby 0.1". The login window should match the other windows in font, box styling, default-button handling and placement.

Right now LoginForm is built with setupToolWindow. That sets only the object name, the caption, a fixed size of 207 by 104 and delete-on-close, so no font is chosen. Label1 is made bold by copying its own font and flipping the bold bit. NICKNAMEBOX calls setFrame(false), which leaves a borderless white strip on the background image. Return is handled by connecting the line edit's returnPressed to Command1's click, so pressing Enter with focus on Command2 or anywhere else does not log in.

The shared helpers in Controls are now being pulled out so Lobby and LobbySelect use the same code. I'll move LoginForm over to them rather than patch it alone. setupWindow replaces setupToolWindow and also applies the sans-serif window font at 8.25 points, which is what keeps captions inside their controls. boldFont() gives Label1 that same face in bold. styleFlatBox gives the nickname box a one-pixel border through a style sheet, since it is a line edit and not a QFrame. installDefaultButton adds Return and Enter shortcuts on the whole window that click Command1 only when it is enabled. That replaces the returnPressed connection; keeping both would fire the login twice when the line edit has focus. centreOnScreen is called before Form_Load, and it does nothing if no primary screen exists. Label2's text gains the "0.1" version number.

A test should check that pressing Enter with focus on the Exit button still logs in exactly once. It should also check that the window's font is the window font, that the nickname box draws a border, and that the form opens centred on the primary screen's available area.